Restoring a device backup from a file changes everything the editor mirrors, but the edit history cannot undo it. After a restore, undo should step back to what the editor held before, including earlier edits, and resend that state to the device. The restore should appear in the history as one entry named "Gerät wiederhergestellt".

In this header, EditSection has entries for single parameters, for a whole sound record (unit = part) and for a whole perc set (unit = set). EditTarget::Whole() treats only SoundRecord and PercSet as whole replacements, and those entries carry a flat before/after byte blob. A restore touches every part record, the effects block, the system block and the perc set table at the same time. No section covers that, so a restore can only bypass the history.

I am adding a Device section whose unit is the set in the table, and making Whole() true for it so the blob path handles it. One entry is better than a string of SoundRecord and PercSet entries, because the user should undo the restore in a single step. Elsewhere I have to concatenate the blocks in a fixed order and split them the same way when applying. GoTo has to mark every part, every effect and system byte, and the set as touched so they get resent. EntryName needs the label. The test should do an edit, then a restore, then check that there are 2 history entries, that the second is named correctly, and that undo brings back both the editor value and the device value.